The window tests name the concrete form class in almost every test: each one binds the result of the rig's create call, or the rig's window pointer, to an explicitly typed reference, and one helper that only needs a parent widget takes the form class too. That ties dozens of tests across many files to one class name. Any rework of the main window's type means editing every test by hand. I want the tests to depend only on what they use, with their behaviour unchanged, so the window class can change without touching them all.

Right now nearly every window test starts with `TForm1& window = w.create();`, or with `TForm1& window = *w.window;` in the tests that use the waiting rig. That spelling names the class twice: once inside the rig, which builds the window, and again in every test. The tests never need the name. They only use the members they reach through `window`, such as `Port`, `ComboBox1`, `Button25`, `StatusBar1`, `tool()`, `records()`, `statusText()` and `selectedPortItem()`. Naming the class is pure coupling. If the main window's type changes, or the rig starts returning something else, every one of these lines across the test files breaks, even though none of the assertions would.

The simplest fix is to let the compiler take the type from the rig: `auto& window = w.create();` and `auto& window = *w.window;`. Since the old code bound the result to an lvalue reference, `create()` must already return an lvalue reference, and dereferencing the rig's pointer gives one too. So `auto&` deduces the same type and binds the same object, with no copy and no change in lifetime. I prefer this to adding a typedef in the rig header. A typedef would still leave a name for every test to repeat, and it is one more thing to keep in step. `auto&` also keeps the reference non-const, which the tests need because they trigger actions and click buttons through it. I do not want `auto` without the reference: a QWidget subclass is not copyable, so that would fail to compile.

The modal-box helper in the close-during-a-write tests, `answerAsAModalBox`, only uses the window as the parent of a `QDialog`. Its parameter can be `QWidget&`. That is the narrowest type the body needs, because the `QDialog` constructor already takes a `QWidget*`, and any caller's window still converts to it. I leave the other helpers that take the form class for now, such as `visiblePanels(const TForm1&)`. They may still need a look, since `visiblePanels` probably looks up panels by object name and might also manage with a widget.

In the same pass I move the test about building a system panel the first time it is chosen, and fitting the window to it, from the `TForm1` suite into a `MainWindow` suite. That test is about the window as a whole: panels appearing on demand and the frame resizing. It is not about the form's individual controls, so a suite named for the window suits it better. The catch is that gtest filters and any CI lists that select tests by the full `TForm1.` name will no longer match it. Those lists still need checking. The test body itself is unchanged apart from the binding.

The same edit has to reach every file that uses the rig: the settings-file, Centurion, MILCOL-D, LARS octal, window-fit, close-during-write, status-bar, port-list, accessibility, history-window and keyboard tests. If any file keeps the old spelling, it will still compile today, but it will break on the next change to the window's type, which defeats the point. A project-wide search for `TForm1&` inside the tests is the check I want before I finish.

No behaviour changes, so the tests themselves are what must pin this down. Every existing test should build and pass exactly as before, with the same assertions on captions, panels, status texts, port items and prompts. The one visible difference should be the renamed suite in the test listing.